Verifying the signature on a large NF-e, such as one with a thousand items, is slow. The signed subtree's canonicalisation for the digest runs alone, and the caller waits on it before doing anything else. The caller's independent work on the same document should overlap that wait instead of following it.

Today verifySiblingSignature handles the common shape, where the signed element and its Signature are siblings. It calls digestMatches, which streams xmlC14NExecute over the signed subtree straight into the digest transform. Only after that does it check SignatureValue over SignedInfo. On a big document the canonical pass is the long part, and whatever the caller does next waits on it. The canonicaliser only reads the tree, and the transform context belongs to that pass until it finishes. So I can run the C14N on another thread and let the caller's work run on this one. I'll add a WorkAlongside& parameter and route the xmlC14NExecute call through runBeside. I won't make a separate parallel pass over the document, because that would mean a second walk and a copy.

The awkward case is when this function returns nothing, because of a wrong shape or because xmlsec refuses a step. Then the alongside work may not have run, and the caller must run it itself. The header comment has to say that. The caller in the enveloped verification path, which becomes verifyWith, has to pass its work through. A test should check that the same verdict comes back as before and that the alongside work runs exactly once on both the success path and the fallback path.